The print preview slows down badly on long reports. With a few thousand pages, scrolling, painting and working out the current page all get slower as the page count grows. The thumbnail strip draws every page's thumbnail just to lay itself out, and it keeps every thumbnail it has ever drawn in memory. The preview should page through a report of thousands of pages as smoothly as one of a few. Memory for thumbnails should stay bounded however long the report is, and the page shown as current must stay exactly as it is now.

Right now `TPreviewer::Layout` records only each page's top in `FTops`. `CurrentPage` walks every page from the first one and works out each bottom from `FTops[i]` plus the ceiled `PagePixels(i).height()`. It returns the first page whose bottom is more than `kMargemPaginas` below the scroll value. `paintEvent` also starts at page 0 every time: it `continue`s past pages above the view and only `break`s once a top passes the viewport's height. Both are linear in the page count. Both run constantly while scrolling, since the current page feeds the page indicator and every scroll step repaints. On a long report near the end, that means thousands of `PagePixels` calls per event.

The fix is to keep each page's foot too. I'll fill a `FBottoms` vector in `Layout` next to `FTops`, splitting the `y` update so the foot is pushed before the margin is added. The tops and bottoms grow strictly, so both loops become binary searches. For `CurrentPage` the old test was "bottom > scroll + margin", which is exactly `std::upper_bound` on `FBottoms` with `top + kMargemPaginas`. Past the end it still yields `PageCount()`. For `paintEvent` the old skip was "top + height < 0". Relative to the desk that is a bottom below `dy`, so `std::lower_bound(…, dy)` gives the first page to draw, and the `continue` goes away. There is one small difference: the old skip compared the unrounded height while `FBottoms` holds the ceiled one. At most that draws one extra, fully clipped page for a fraction of a pixel, so it is harmless. Anything else that rebuilds `FTops` outside `Layout` probably needs a look, so the two vectors can never fall out of step.

The thumbnails have two problems. `FMiniaturas` has `setUniformItemSizes(false)`, so the list view asks for each item's size hint. That probably pulls the decoration, which makes `TMiniaturasModel::data` render every page of the report up front. Report pages share one paper, so turning uniform sizes on lets the view measure the first item and reuse that size. The catch is that a report mixing paper sizes would show its other thumbnails in the first one's cell. I'll note that assumption where the flag is set. The other problem is that `FCache` is an unbounded `std::map`. I'll add a `std::deque<int>` of the pages in insertion order, and a limit `kMiniaturasGuardadas` of 120, ten times `kPaginasGuardadas`, because thumbnails are small. When the deque grows past the limit, the oldest page is erased from the map and popped.

The eviction order is insertion order, not recency. A cache hit returns early without reordering, which keeps `data` cheap. A page is pushed only on a miss, so the deque never holds duplicates and always matches the map's keys. The newly drawn page can't be the one evicted, because the limit is well above one. `SetDocument` already clears `FCache` inside the model reset, and it must clear `FCacheOrder` as well, or stale page numbers would later evict the new document's thumbnails. Both members are `mutable` since `data` is const. The header needs `<deque>`, and its comments should say that only pages in sight are drawn and only recent thumbnails are kept.

Empty documents still return early in both `CurrentPage` and `paintEvent` before any search. For a scroll position beyond the last foot, `upper_bound` hits the end and `CurrentPage` returns the last page as before.

A test should compare `CurrentPage` with the old linear rule at the edges: scroll values exactly at `bottom - kMargemPaginas`, one pixel either side, and at the very end. It should also check that the first painted index equals the first page whose foot is at or below `dy`. For the model, it should render more than 120 distinct pages, check that the cache never exceeds the limit and that the earliest are redrawn on request, and check that `SetDocument` leaves both containers empty.